Command failures raised through ZeltoSystem::error are meant for the client that asked, yet every one of them is broadcast as a signal that only the service ends up filtering out again. Callers also have to pass a flag nobody needs. The service log should hold only the listeners' own failures, such as a port that cannot be opened, and the error path should just record the last error.

Today the service connects ZeltoSystem::errorMessage to onErrorMessage alongside the RPC and HTTP servers' errorMessage signals. Because of that, onErrorMessage has to check sender() and log only when the message came from ZeltoServer::global() or ZeltoHttpServer::global(). Everything ZeltoSystem emits is thrown away there. The emitting side is driven by the emitMessage argument to error(), and XmlRpcServer and refuseToStart pass true for messages that are answered to clients anyway. The filter is indirect and easy to break.

I'm dropping the emit, and the boolean parameter with it, so error() just sets the per-thread last error and returns false. In the service I remove the ZeltoSystem connection, and onErrorMessage logs unconditionally. The only remaining senders are the two listeners, so the sender() check has nothing left to do. refuseToStart still logs its own text directly, so it loses nothing. Every caller of error() needs its argument dropped. I should grep for other connections to ZeltoSystem::errorMessage and for the signal declaration. The test should keep pinning down that lastError is per-thread, and it no longer spies on the removed signal.